Every call to a user function or sub-routine heap-allocates its own flow-control object and copies the function's name into it. Loops and recursion pay that cost on every call. Calls should be cheaper, while RETURN keeps behaving exactly as before, including its type-mismatch error text.

Today `callUserFunction` pushes a `FuncFlowControlInfo` built with `make_unique`, copying `function.name`. `executeReturn` unwinds to the nearest FunctionBlock or SubBlock and downcasts `topFlow()` to that type to read `returnType` and `functionName`. I am replacing this with one plain `FlowRecord` that carries the kind, a return type and a pointer to the function's name. `pushFlow` takes the kind and returns the record, so no allocation or string copy happens per call. The kind is SubBlock when the return type is Undefined and FunctionBlock otherwise. `executeReturn` then reads the record directly, with no cast, and dereferences the name pointer in the mismatch message.

Two things need care. First, the name pointer is only valid while the function definition outlives the call, so I still need to check how definitions are stored. Second, `executeReturn` holds a reference to the record while the return expression is evaluated, and that expression can itself call functions that push more records. So the flow storage must not move existing records when it grows, and I need to confirm that `pushFlow` guarantees this. Tests should cover a type-mismatched RETURN, which must name the right function. They should also cover RETURN inside a sub, and a RETURN whose expression makes nested or recursive calls.